The crypt tests cover a stream whose Crypt filter names a filter the document defines, but not the case where the name is one the document never defines. They also don't cover decode parameters given as an array, one entry per filter, instead of a bare dictionary. Such files exist, and we want them to decrypt with the document's default stream method rather than fail or come out as garbage. Add coverage for that for every handler the test already loops over. Separately, the local AES-256 helper in the test file should get a name that can't be mistaken for the crypto library's own function.

The test CryptFilterOnAStreamSelectsItsMethod loops over several handlers and bodies. For each one it builds a stream dictionary whose Filter is an array holding Crypt. Its DecodeParms is a single dictionary naming StdCF. It then checks that crypt::decrypt_stream turns body->stored back into body->data, and that stored really differs from data. Two things go untested: a name that has no entry in the document's crypt filters, and DecodeParms written as an array whose element at the filter's index carries the Name.

The behaviour I want fixed is leniency. An undefined name should fall back to the document's stream method. It should not be treated as Identity or refused, because in practice such a name is a producer mistake and the content is still encrypted the usual way. I'll put both variations in one case: DecodeParms as an array containing one dictionary with Name set to Other. A pass then shows that decrypt_stream accepts parameters given as an array and also falls back on an unknown name. I add it next to the StdCF check so it runs under the same label for every handler, and the existing check that stored differs from data keeps it from passing trivially. I still need to look at the decrypt path to confirm it actually reads array-form parameters. The parameter resolver appears to index into arrays, and it returns no dictionary when the index is out of range. If the fallback isn't there, the new expectation will fail and the decrypt path needs fixing too.

I could write a separate test just for the array form, but that would duplicate the handler loop and its setup for no gain. A single extra case inside the existing loop is enough, and it reuses the same body and id.

The helper rename is about clarity. The test defines a free function aes256_encrypt that wraps aes256_ctx and aes256_set_encrypt_key to do CBC by hand. Those names look like the crypto library's API, and the library probably has its own aes256_encrypt too. An overload with the same name sitting next to it is easy to misread, and it risks an ambiguous call. I'll rename it to encrypt_aes256 and update its callers: the rows in AesPaddingIsRemovedLeniently and the data in MetadataStaysClearOnlyWhenTheDocumentSaysSo. Their expectations stay exactly as they are.

So the new test pins down three things. First, an array of decode parameters does not stop the stream from decrypting. Second, a Name the document does not define decrypts with the stream method and yields the original data. Third, this holds for every handler label in the loop. The renamed helper has to produce the same ciphertext as before, so the padding and metadata tests must pass unchanged.